A page whose decoration code has a start tag carrying tens of thousands of attributes makes the publish check hang for seconds to minutes. The check should stay fast on such input, keep every reported position correct, and tell the user which attributes it skipped.

Today TPageBytes holds the page as UTF-8 bytes, and the bytes go straight to the parser. The parser compares each attribute of a start tag with every attribute before it, so a single tag with a huge attribute list makes the run time grow with the square of the count. The way to stop this is to cap how many attributes the parser sees per tag. Dropping bytes from the buffer would shift every offset that CodePositions maps back to the code pane. So I overwrite everything past the first `most` attributes with spaces, byte for byte, up to the end of the tag. I add that as a method on TPageBytes that returns how many tags were cut and where the first one starts. The caller, in another file, uses that position to name a line in the report's Unfinished text.

The scan has to read a tag the way the tokenizer does. A tag begins with '<' followed by an ASCII letter. A slash that does not come right before '>' counts as space. A name may start with '='. Quoted values are skipped whole, and an unclosed quote runs to the end of the code. Text inside comments or raw text that happens to look like a tag gets blanked too, but the check never reads that text. Tests should cover these cases: a tag with exactly `most` attributes stays untouched, a tag with one more is cut, a '>' inside a quoted value does not end the tag, the buffer length is unchanged after a cut, and the reported First offset is right.